Right-clicking a control or the rod pattern area calls the host help viewer directly. When the help file is not in the data directory, the user gets no feedback and nothing happens. The help path should check that the file exists and, if it doesn't, show a plain message naming the missing file. The panel's menu items also need to work: one should open a document or web address in the user's browser, and it should report clearly when no browser or file association is available.

Today every help request goes straight to `sim.host.ShowHelpTopic(HelpTopic, HelpWindow)`. That happens in `ShowControlHelp` and in the rod-select right-click handler. There is no check that the help file is actually present under `sim.dataDir`, so a missing file fails silently. I want a single entry point that both call sites use. It builds the path to the help file inside `dataDir` and tests it with `std::filesystem::is_regular_file`, using the `error_code` overload so a permission or I/O error is treated as "not there" and nothing throws. If the file is missing, it shows a message naming the path. Otherwise it passes the topic and window from state to the host as before.

Messages must not block the action handler. I'll spawn a scheduler task that asks the host to show a message box with a `Signal` and then awaits it. The text is moved into the coroutine by value, so it outlives the caller's stack.

For the panel menu, opening a document reads `state.DocumentKey` and calls `host.ShellOpen`. A false return means no association or no browser, and that gets its own message. The constructor sets the `frmPanel.mnuKestrow` caption to `webAddress`. A new `RegisterPanelMenuActions` has to exist and be wired into `ActionRegistry`.

Tests should cover three things. With no help file present, a message box is queued and the host help viewer is not called. With the file present, the host receives the exact topic and window. When `ShellOpen` fails, the association message appears.